Reading a fixed delay from a delay line always copies the delayed block out of the ring into a caller buffer. For the reverb's four lines this means one copy per line per chunk. Yet in the common case the block already lies unbroken in the ring. The fixed-delay read should avoid that copy when it can. The reverb and the tests should keep producing the same samples as before.

Today readTap works out the start of the delayed stretch in the ring. It copies the stretch piece by piece into `out` and wraps back to index 4, then advances the reader. When the stretch does not wrap, the copy is pure overhead, because the samples already sit contiguously at s + start. I plan to have readTap return a pointer. If the first piece covers the whole count, it returns s + start directly. Otherwise it copies into the caller's `spare` and returns that. I move the writePos advance ahead of the early return so that both paths advance the reader. The catch is lifetime: a pointer into the ring is only good until the next write.

In this test, the writeBlock calls currently come before the comparison, which would overwrite the tap's samples. So I move both writes to after the assertion loop and add a comment about the tap's lifetime. The test must still check that the tap matches the cubic reader within 1.0e-4. The reverb's mix needs matching care elsewhere: the returned pointer may be unaligned, so it has to be loaded unaligned. No ring may be written before the mix has read it.